When the classroom session is stopped with signal 15, the program leaves its event loop without first closing its windows the way a student would. The live SDK may not be released, the shell's settings may not be written, and the log may not be closed in order, so a stopped session can lose the student's phone, volumes and switches. On that signal the shell should close first, exactly once, and the program should then leave the loop and exit cleanly with code 0. A test should prove this against a real settings file.

Today the existing test only checks that, on signal 15, the program logs that it is leaving the event loop and that nothing malformed reaches the log. Nothing requires the shell window to shut down before that point. The teardown of the live SDK and the writing of settings then probably depend on destructors after the loop, when the log may already be closed. A stopped session is not the same as a student closing the window, and this is the gap I want closed.

I am tempted to flush the settings and stop the SDK in a handler that runs after the loop. I would rather route the signal through the same window close a student triggers. That keeps one shutdown path, and the shell can report through the log while the log is still open. The settings store's new flush(), which writes pending values to the file now instead of later, is probably what the shell calls while closing. The signal handler then logs that it is closing the windows, the shell closes and reports that it is done, and only then does the loop end.

The edge cases are the hard part. The shell must close only once, even if the signal's close and a later quit or destructor path both reach it. So the test counts the shell's closing line and requires exactly one. The message texts suggest a fallback for a window that does not close in time. The test asserts that this message never appears, because in the normal case the close should finish promptly. The settings written at close must not overwrite stored values with defaults. A seeded mic_vol of 35 must not come back as 100, and hide_up and the phone number must stay as they were.

In the test file, runProgram needs a way to point XDG_CONFIG_HOME at a temporary folder, so the settings file is under the test's control. I add an optional configHome argument that is inserted into the environment only when it is not empty. Existing callers pass nothing and keep their current environment.

The new test seeds brannock/quorvel.ini under that folder with a phone, a mic volume and hide_up. It runs the program with no arguments from an unrelated working directory and requires a normal exit with code 0. It then checks the order of three log lines: closing the windows, then the shell closed with the SDK released and settings written, then leaving the event loop. It also requires no malformed output and no timeout message. Finally, it reads the ini back through QSettings and checks that all three values survived.